A WAV file whose sampler chunk declares a size that matches a huge loop count, while the file itself holds far fewer bytes, makes the reader set aside room for every declared loop before checking that they exist. Such a file should fail cleanly with nothing allocated for the loops.

Right now readSamplerChunk reads loopCount and samplerBytes and checks only that chunk.size equals 36 + 24 * loopCount + samplerBytes. A loop count of 178956969 fits a chunk size of 4294967292 exactly, so the check passes. The code then goes on to record the sampler data and probably grows decoded.loops before any loop has been read, even though the file is only a few bytes long. My fix is to ask hasBytes whether the 24 * loopCount bytes after offset at + 36 are really there before anything else happens. If they are not, I set cursor.failed and return early. I prefer that to capping the loop count, because any cap would be arbitrary and would still allow allocations the file cannot back.

Returning Ok with the cursor marked failed should probably surface as BufferTooSmall, matching how other short reads are reported, but that still needs a look. The test builds a sampler chunk declaring 178956969 loops, patches the chunk size at offset 16 to 4294967292, and checks two things: that the code is BufferTooSmall, and that loops.capacity stays 0.